The encoder's match search is slower than it needs to be on large inputs. For each candidate in a hash bucket, the scan reads two per-position facts: where the bucket continues, and how many earlier positions hold the same byte. These two facts live in separate arrays, so each step of the chain can touch two distant cache lines. I want the bucket scan to get both facts for a position from one memory access. The compressed output must stay byte-for-byte identical, and memory use must not grow.

Today the `Encoder` keeps two ring-indexed arrays of `uint32_t`, `next` and `rank`, each `kRing + 1` entries long. They are carved one after the other from a single malloc'd block, followed by the `uint16_t` `bucket` array. `advance_to` fills `rank` for every new position and `next` for every new position with `p + 2 < n`. The two chain-walking loops in the search follow `next[q & kRing]`. The first of them also reads `rank[q & kRing]` to compare against `rank_limit` before counting a visit. So in that first loop every candidate `q` that passes `holds` costs a load from `next` and a load from `rank`. Those two slots sit `kRing + 1` words apart, which means two different cache lines per hop on a chain that is mostly cache-cold.

The struct already solves the same problem for the bucket ends. `ends` stores head and tail side by side, with the `head(h)`/`tail(h)` accessors indexing `2*h` and `2*h+1`, so one line serves both. I want to do the same for the per-position data. I will replace `next` and `rank` with one interleaved array, `links`, and add `next(p)` and `rank(p)` accessors that return references at `2*(p & kRing)` and `2*(p & kRing) + 1`. I could have packed them into a small struct array instead. The accessor pair matches the existing `head`/`tail` style, though, and it keeps the allocation a flat `uint32_t` region. Moving the `& kRing` into the accessor also tidies the call sites, which currently repeat `(p)&kRing` by hand.

The allocation does not need to grow. `ring_bytes` is already computed as two `uint32_t` plus one `uint16_t` per ring slot. The only change in `lz_encode` is that `links` starts where `next` did, and `bucket` now begins at `links + 2*(kRing + 1)`, which is the same byte offset as before. Alignment is unchanged. The comment above `ring_bytes` should describe the new layout. The comment on the struct member should say why the two values are paired, in the same spirit as the `ends` comment.

I have to keep the edge cases exactly as they are. In `advance_to`, the link from the old head is written only when `head(h) != kNone` and `p - head(h) <= kRing`. With the accessor, `next(head(h))` masks internally, so the guard still protects a slot that has been reused. In the window-eviction step, `tail(h) = next(q)` reads the same value it did before. In the scan loops, the `q != kNone` test still runs before `next(q)` is evaluated, because the loop increment only happens after a body. The second loop never reads `rank`, so it gains nothing, but it must switch to the accessor since the old array name disappears. `bucket` stays its own array, because only `advance_to` touches it, and only at insertion and eviction.

I should search the rest of the file and any other users for leftover `next[` or `rank[` indexing, or for direct uses of `e.next`/`e.rank`. Those names no longer exist and would break the build. Anything that does pointer arithmetic assuming `rank` follows `next` would also break. A compile error will catch most of these, but a use through some other pointer could be silent, so the search still needs to be done.

For testing, the key property is that the encoded stream is identical before and after, since this is purely a memory layout change. A test should encode a set of inputs, including ones longer than the ring so that eviction and slot reuse happen, plus highly repetitive data that drives long chains past `rank_limit` and `kMaxVisits`. It should then compare the output against known outputs and confirm that decoding round-trips. A timing check on a large input is worth running to see that the hop cost actually drops.